The source files do not follow a consistent layout. Include blocks are not sorted alphabetically, and long calls and initializer lists are wrapped in different ways from file to file. I want the whole codebase to match the project's formatter output, including this connection-arrow file. That way diffs stay small and reviews focus on behaviour instead of whitespace. Behaviour must not change.

This file lists ArrowHead.h directly after its own header. That puts it out of alphabetical order relative to the canvas, component and Tree includes. In the class-info builder for TConnectionArrow, the BackColor entry is wrapped at the first argument. The getter lambda sits on the call's first line and the stored-predicate lambda on the continuation line. The formatter, set to a wide column limit, lays this out differently. Because the call holds several lambdas, it breaks after the opening parenthesis. It then packs the name, the getter lambda and &A::SetBackColor on one line, with the predicate lambda on the next. Other files in the codebase get the same treatment: includes are sorted, and statements that fit in the column limit are joined. I am not hand-tuning any of this. I run the formatter and accept its output, so the layout stays reproducible.

Nothing semantic moves here. The include order only matters if some header relies on an earlier one for its declarations. ArrowHead.h moves from before the canvas, component and Tree headers to after them. So I still need to confirm that every header includes what it uses and that the build stays clean. The builder chain keeps the same arguments in the same order. BackColor is still read through the brush peek, so writing never creates the brush. No new test is needed. The existing stored-form and property tests, and a clean build, should show that nothing changed.